On Wayland, docks and task switchers do not match the running app's window to its menu entry. They show a generic icon or a separate entry instead of the program's own. The running window should be tied to its desktop entry so the correct icon and grouping appear.

Right now main sets the application name and the window icon on the QApplication, but never a desktop file name. On X11 the shell can still match the window through its class, which the entry names as StartupWMClass. On Wayland there is no class. The compositor gets the app id, which Qt takes from the desktop file name, so the window has nothing that points back to the menu entry.

I'll call QGuiApplication::setDesktopFileName with the product's app id. I'll define it as product::kAppId in a new DesktopId.h and include that here, so the .desktop file's base name and this call come from one constant. Setting it before the window icon and before SingleInstance keeps it ahead of any window creation.

The installed entry's file name and its StartupWMClass still need to be checked against this id. A test should pin down that the desktop file name Qt reports matches the installed entry's base name.